List rows are moving from a plain array of text cells to a typed record, so the cell-by-index accessors that the history tests use to read and type values will no longer be there. The undo/redo tests still need to check the same behaviour. Keys typed into one box should merge into one step, nested edits should fold into the outer step, an edit that changes nothing should leave no step, a throwing edit should keep what it changed, and views should be told once per step. They also need to keep checking that undoing past a save restores the row exactly as it was read.

Today the history tests read a value with `doc.L_Dim.cell(0, D_X1)` and write one through the by-hand editor with `rects.setCell(0, D_X1, "1")`. They compare a whole row to its earlier copy with `row(0).cells == asRead.cells`. All of this assumes a row is a string list indexed by column constants. The row model is moving to a typed record. The other changes point that way: the saver now takes ids through `rowId(row)`, `readsAsLoaded` takes an id and a four-value array rather than a cell list, and an object row exposes `object().offset` and `object().size` as fields. Once that happens, `cell`, `setCell` and `cells` no longer describe what a row holds, and this file stops compiling.

I could rewrite every expectation against the typed fields directly. The cycle test already does that for offset and size, where the number reads naturally. These history tests, though, are about typing text into a box. "1" becomes "12" under merge key 7, then "13" under key 8, and the checks compare strings such as "12", "30", "20" and "40" after undo. Swapping those for typed values would change what the tests mean. So I'd rather go through a small shared test header, `list_cells.h`, with `cellOf(list, row, column)` to read a column as text and `setField(editor, row, column, text)` to write one. The column constants stay the tests' vocabulary, and the mapping from column to record field lives in one place that the preview, cycle and history tests all include.

The helper must not bypass the editing path. `setField` has to go through the same by-hand editor, so that `doc.perform` still sees the change. If it did not, it would not record a step, would not merge under the same key, and would not emit `rowChanged` once at the end of the step. The "none" cases write a value the cell already holds: "12" into X1 after the merge, and "6" after the step that set it. They must still count as no change, so an unchanged write has to leave no step and no signal. The throwing edit writes Y2 and then throws, and that partial change must still be kept as its own step labelled "boom".

For the whole-row check after undoing past a save, I'll compare `row(0).record == asRead.record` rather than column by column. That keeps the check as strict as the old cell-list comparison. I'll use `EXPECT_TRUE` because the record type probably has no printer for the test framework. The pinned image and `archived` checks stay as they are.

The remaining uses are reads of `V_ID` from `L_Values`, fed into `objectGifPath` in the save-past-undo test and the random run, and a read of `V_PathGif` compared against the gif path in the outside-change test. These become `cellOf` calls, and a few lines get rewrapped for length. The random run builds a fresh copy and writes outside bytes to the gif path of each row, so its id lookups on both `copy` and `doc` need the same treatment.

The expectations themselves do not move. Step counts, step texts, undone values and the heard counter (one after the step, still one after the no-op, two after undo) should all hold exactly as before. That is what shows the typed record and the helper keep the history behaviour intact.